The two port readers for the MIDI notes output and the notes-in setup each carry their own copy of the same logic that turns a control port into a whole number. That logic treats an unconnected port or a non-number as the default, clamps to the port's range, and rounds. Keeping two identical copies invites them drifting apart. I want one shared reading of whole-number ports, so both settings behave identically, with no change in what either one reads.

Today ReadNotesPorts and ReadNotesInPorts each define a local lambda `value` that looks up a PortInfo from its table (kNotesPorts or kNotesInPorts) and the matching float pointer (p.NotesPorts or p.NotesInPorts). The lambda falls back to info.Default when the pointer is null or the value is not finite, otherwise clamps to info.Min/info.Max. It then returns the lround of the result as int32_t. The two bodies differ only in which table and port array they index, and that is the duplication to remove. I'll pull the body out into a free function that takes the port pointer and its PortInfo. Each reader keeps a one-line lambda that indexes its own arrays and forwards to it.

I pass the pointer and info rather than an index because the two tables are separate arrays. A function taking an index would need to know which table to use. Passing the pair keeps the helper independent of Plugin and reusable by any other whole-number port reader. That likely includes others elsewhere in the file, which still need a look. Behaviour must stay exactly the same. The default is used without clamping, exactly as now, and rounding of .5 values still goes through lround. A test should pin this down for both readers: null ports yield defaults, NaN and infinity yield defaults, and out-of-range values clamp. Fractional values should round as before, for example the notes-in channel minus one and the notes-out switch.